The per-batch allowance for read answers is not charged robustly. When an answer carries many records, every field value is measured before any text is charged, even when the text allowance ran out long before. The product of record count and struct width is computed without a guard, so a large enough count could probably wrap and let an oversized read through. There are also two near-identical charging helpers that differ only in what happens when a cost does not fit. I want one consistent way to charge costs, a wrap-free field charge, and reads that stop as soon as the text allowance is used up.

Today there are two helpers. `spend` takes an `unsigned long long`. When the cost does not fit, it sets the allowance to zero, on the view that the daemon has already answered and nothing should remain for the batch. `take` takes a `size_t`. On failure it leaves the allowance alone, because it runs before the daemon is asked. The two differ only in that one branch, so I am folding them into a single `spend` with a `before` flag that defaults to false. A failure then keeps the allowance only when the flag is set. The JSON write and delete paths in `resident_query` switch to `spend(..., true)` and behave as they do now.

`spend_read` is the real problem. It adds the length of `answer.data` to a running total. It then charges `count * width` (or `count` when the width is zero) to `batch_fields` in unsigned long long, walks every field to add up its length, and only then charges `batch_text` once. Two things bother me. First, the multiply has no overflow check. I suspect a large `records->count` with a large width could wrap into a small cost that passes, though the type of `count` still needs a look. Second, the whole field array gets measured even when the text allowance cannot cover the first value.

So I am restructuring it. The answer's own text is charged first, and a failure returns false. With no records, or a count that is not positive, it returns true. The fields charge is done in `long` with a division test: if `count > batch_fields / per_record`, the allowance is set to zero and the function fails. Otherwise the product is at most `batch_fields`, so the subtraction cannot overflow. `per_record` is at least one, so the division is always defined, including when `batch_fields` is already zero. The loop bound `count * width` is either zero (width zero means no fields are walked) or equal to the product just checked, so it cannot wrap either. Each field's length is then charged on its own, and the loop stops at the first one that does not fit. That failure zeroes `batch_text` through the default `spend`.

The ordering changes slightly. When the answer's text alone is too long, `batch_text` becomes zero and `batch_fields` is left untouched, where before the fields were charged first. When a field's text overruns partway through, the end state matches the old one: fields fully charged, text at zero. The only difference is that the remaining fields are never read. I think that is the intended meaning of "nothing is left for the rest of the batch."

In `send_fields` the text check and the charge are currently split. It compares `strlen(buf)` with `batch_text` up front and subtracts it only after the daemon call. I am replacing both with one `spend(&batch_text, strlen(buf), true)` at the start, so the check and the deduction happen in one place and use the same rule as the JSON paths. The fields charge after the call keeps its current semantics.

Tests should cover these cases:
- A read whose record count times width exceeds `batch_fields` fails and zeroes it.
- A count large enough that the old product would wrap is rejected rather than passed.
- A field text that exhausts `batch_text` midway returns false and leaves `batch_text` at zero.
- `struct_size` of zero charges one unit per record and reads no field text.
- JSON writes and deletes over budget leave `batch_text` as it was.
- `send_fields` with a buffer longer than the allowance sends nothing and charges nothing.